Pages with many text objects are slow to lay out and to paint. Working out a text box's size, and drawing the text on screen or into an image, costs far more time than the text itself warrants. Vertical captions are worse, because every character is handled on its own. This shows up on first paint, on zoom, and whenever a large page is drawn again. Measuring and drawing text should become much cheaper, while every measured size and every drawn pixel stays exactly as it is now, so layouts and saved output do not change.

Today `textBoxSize` gets a cached `QFont` from `measuringFont` and passes it to `measureCaption`. That function builds a fresh `QFontMetricsF` against `metricsDevice()` on every call. A new metrics object resolves its font again through fontconfig's matching, and that costs far more than the `horizontalAdvance` and `height` calls that follow. `measureVertical` makes this worse: it calls `measureCaption` once per character from `verticalCharacters`, so a vertical caption resolves the font once for each glyph. The font cache saves almost nothing, because the expensive step is not building the `QFont`. It is turning the font into metrics.

So the thing worth keeping alive is the metrics object itself. I will cache a `QFontMetricsF` per `FontKey` and split the real measuring into a helper that takes metrics: lines from `captionLines`, the widest advance, height times the line count, each rounded up to whole pixels and scaled by `kTwipsPerPixel`. Both the horizontal and vertical paths then share one set of metrics per font. `measureCaption(caption, font)` keeps its signature for other callers and simply wraps the helper, so its numbers cannot drift from `textBoxSize`. `measureVertical` runs before the helper in the file, so it needs a forward declaration.

`QFontMetricsF` has no default constructor, which does not suit `QHash`. I will use `std::unordered_map` with `emplace`, plus a small hash functor that forwards to the existing `qHash(FontKey)`. The size cap against `kMaxCachedFonts` stays, with a cast because the map's size is unsigned. The returned reference stays valid across later insertions until the cap clears the map, because `unordered_map` does not move its elements on rehash.

Drawing has the same problem. `drawingFont` caches a `QFont` that is not tied to any device. When the painter's device has its own resolution, the painter probably copies and resolves that font again for each text it draws. I will pass the device in and build the cached font with `QFont(f, device)`, so the painter can use it as it is. The device's resolution must then become part of the cache key. `FontKey` already holds a double size, so I fold the DPI in as `pixelSize + dpi * 1e7`. `drawText` clamps the pixel size to at most 1000000, below 1e7, so keys for different DPIs cannot collide. A null device gives a DPI of 0 and the same key and plain font as now. The header gains a `QPaintDevice*` parameter that defaults to nullptr, so existing callers still compile, and `drawText` passes `p.device()`.

Edge cases to keep in mind: a caption with several lines must still count every line, and an empty caption must still measure as `captionLines` makes it. Vertical text must still sum the heights and take the widest character. Widget grabs, images and printing can have different DPIs, so each needs its own font entry instead of reusing one made for another device.

Tests should pin down that `textBoxSize` returns the same sizes as `measureCaption` with the equivalent font, for horizontal, multi-line and vertical captions. They should also check that a page drawn into a plain `QImage` exactly matches what the widget shows after edits, undo, redo and zoom. Using Korean fonts such as 굴림체 there would exercise the font-matching path that made this slow.